Tests that touch the picture loader have to clean up process-wide state by hand. The object-picture fixture clears the global picture table, switches the DirectX flag back on and resets the back-surface depth to 32 in its own teardown, and other fixtures save and restore similar globals. Any value a test forgets to restore leaks into later tests and makes results depend on test order. The graphics and settings state should be grouped so every test starts clean without its own restore code, and tests should pass in any order.

Right now the object-picture fixture registers a shared "sky" picture in g_cGlobalPictures. Its TearDown clears that table, sets g_bUseDirectX back to true, calls SetBackSurfaceDepth(32) and only then calls DataRootFixture::TearDown. The tests also read and write the bare globals: g_bUseDirectX to pick the back end, and g_nColorKey to check that own pictures are keyed. The title fixture has the same pattern, saving g_bUseDirectX into a member, setting g_bAppActive, and then calling ReleaseGlobalReferences and clearing g_colAnimatedObjects in teardown. Every new global needs another restore line in every fixture that touches it.

I plan to gather the graphics globals (picture table, colour key, back-surface format, pen textures, undo buffers) into one state object, the process settings into another, and the object and script tables likewise. Each is reached through a single accessor, so the shared fixture can probably reset them all at once; I still need to confirm that DataRootFixture does that reset. I keep the existing g_ member names inside the grouped state so call sites only gain a prefix. I could add one reset helper per scattered global instead, but that list would keep growing and is easy to miss, which is the problem I am fixing. Loader code such as LoadGlobalPictures, LoadUndoBuffers and the sound and script loaders needs the same prefixing. g_ptrGlobalCanvas moves into the object tables.

The edge case here is the depth loop. The keyed test leaves the back surface at 16 bits, and the plain-window test leaves g_bUseDirectX false. Once the hand-written teardown is gone, the next test must still see the defaults. The tests should pin down three things. The keyed back end produces Rgb565 at depth 16 and Xrgb8888 at depth 32, keyed with the colour key. "GlobalPicture_SKY" returns the shared surface and its picture name. The plain back end loads pictures unkeyed.